The identity-block tests still run against the old hand-written fake pen. They also call the identity check on its own, through a step the test subclass opens up for them. Now that the engine tests are moving onto the virtual pen, these tests should use that pen's flash and protocol and drive a real upgrade. They need to show four things. Each magic is checked in a fixed order. The sensor magics are skipped only when byte 1 is erased. The first request is the 16-byte identity read at 0x4000. A bad block stops the upgrade before any further request goes out.

Today the suite has a fixture subclass with a SetIdentity helper that writes straight into `pen.flash` at 0x4000 + index. Four tests build on it. One calls `CheckIdentityBlock` on a valid block and checks that a single read went out, with command FA_CMD_FLASH_READ, address 0x4000 and size 16. Two more flip bytes to hit each magic message. The last runs `Upgrade` with a bad cut magic, then asserts one request, unchanged flash and no restart. All of it depends on the fake pen's `flash` vector, `Sent()` and `scripted::RestartCount()`, and on `StepUpgrader` exposing `CheckIdentityBlock`.

The shared fixture is being rebuilt around the virtual pen's own flash, protocol and boot loader. In the new fixture `StepUpgrader` no longer opens `CheckIdentityBlock`, sent requests are recorded as raw bytes, and `FailureOf` lives in the header. So this file has to move as well. I can't keep calling the check directly, and I shouldn't want to. Going through `Upgrade` shows that the identity check really is the first thing the upgrade does, which matters more than the check working in isolation.

The old tests also mutate the same pen across several expectations, so each step depends on the one before it. That makes it hard to see which byte causes which message. I'd rather write a table of cases. Each case starts from a freshly reset pen, lists the (offset, value) changes to load into the identity block, and gives the expected failure text, with "" meaning it passes. A trace on the failure text labels each row. I also want a comment that records the pen's default block: 0x66 at 0, 0x01 at 1 (sensor data present), 0x77 at 6 and 0x88 at 10. That way the cases read as deviations from something stated.

The cases need to pin down the edges exactly. The serial magic is checked even when byte 1 is 0xFF. Only 0xFF at byte 1 skips the sensor magics, so 0xFE with a bad cut magic still fails on the cut. When both sensor magics are bad, the settings magic is reported first, which fixes the order. With byte 1 erased, bad sensor magics at 6 and 10 still pass. I also want off-by-one values next to the real magics (0x65 and 0x67 against 0x66, 0x76 against 0x77, 0x89 against 0x88), not just zeros, so a loose comparison would get caught.

For each case I check the first sent request byte for byte: 0xFA, 0xF0, address 0x4000 little-endian, and size 0x0010. That replaces the old separate checks on command, address and size. Then I tie the request count to the outcome. A failure means exactly one request went out. A pass means the upgrade went on past the identity read. That covers "nothing is written before the check" without reading back the flash or the restart counter, because no erase or write can happen with only the read sent. It is a little weaker than the old flash comparison, but with the virtual pen a single read can't change flash, so I think the request count is enough.

The file no longer needs its own `Bytes` alias, since the fixture header now defines one. The fixture can be aliased directly as `IdentityBlock` because no helper is left in this file. I still need to check that the fixture's pen reset and flash-loading helpers behave as I expect between iterations. In particular, the recorded sends and the pen state must be cleared for each case, or the first-request and count checks would see the previous case's traffic.